Each play test keeps its own copy of the screenshot handling, and the copies have drifted. The spell, chest, tower-encounter and resident tests check that a shot is a real picture, but the battle and events tests only copy it. I want every play test to check its shots the same way and keep them under QZ_SCREENSHOT_DIR with its own prefix.

In the spell play test, ExpectShots loops over the shot names. For each one it loads the file with QImage and expects a non-null image. When QZ_SCREENSHOT_DIR is set, it copies the file there as "spell-play-" plus the name, overwriting any earlier copy. Other play tests repeat the same few lines with a different prefix, and the battle and events versions never check the image at all. The duplication is why they have drifted apart.

I'll put one inline helper in the shared testing header, which already holds shared play helpers such as WriteSaveAndLineView. It takes the folder, a prefix and a name, runs the image check, and copies the file only when the variable is set. That header then needs QImage. I'd rather not use a per-test macro or keep each local helper with the check pasted back in, because the drift would just return.

ExpectShots stays, since it reads well at its call sites, but its body becomes a loop calling the helper. The check uses EXPECT rather than ASSERT, so a bad shot is reported and the copy still runs. The battle and events tests start checking their shots, which may turn up failures there.